The evaluation code looks up its translatable strings under the context "tfrmauswertung", an unclear form-style name. Sibling modules are moving to descriptive contexts. This one should use "SiteEvaluation" instead, so translators see a meaningful grouping and lookups stay consistent.

In this file, the local tr helper in the anonymous namespace passes every string to QCoreApplication::translate under the context "tfrmauswertung", along with its disambiguation id. Separately, details() builds its Heading part by calling QCoreApplication::translate directly with the same literal and an id picked from Element: IDS_1003 for Title, IDS_1004 for Keywords, and IDS_1005 otherwise. The context literal therefore lives in two places. If I rename only one, the headings end up in a different context from the other strings and stop matching their translations. So both places move to "SiteEvaluation", matching the renames to "SiteValidation", "MetaTagInsertion" and "TLastInfo" elsewhere.

Routing the heading through tr would remove the duplication. I keep the direct call, though, and change only the literal so the edit stays minimal. The translation catalogues probably still carry the old context and need regenerating or editing. Otherwise every string falls back to its source text. A test should confirm that a loaded translator resolves the heading ids under the new context.